Tests that run the command-line tool inherit the test process's user, so when the suite runs as root, a faulty command can write anywhere on the system. We want a way for tests to run the tool as the unprivileged user nobody when the suite runs as root, and as normal otherwise. When nobody cannot run the tool, for example because the build tree is not reachable for that user, the test should be able to tell and skip instead of failing. Existing tests that run the tool must keep their behaviour.

Today RunTool starts VELKORA_TOOL with QProcess in an optional working directory. It waits up to 60000 ms and kills the tool if it does not finish, returns -1 on an abnormal exit, and otherwise returns the exit code. There is already RunAsNobody for in-process bodies that returns NotDropped, but there is nothing equivalent for the external tool. A test running as root therefore drives the tool with full privileges.

I will move the QProcess logic into an anonymous-namespace RunProgram that takes the program name, and keep RunTool as a thin wrapper so its callers see no change. RunToolAsNobody calls RunTool directly when geteuid() is not 0. As root it runs setpriv with --reuid=nobody, --regid=nogroup and --clear-groups, then the tool path and the arguments. I prefer this over forking and dropping ids by hand, because QProcess already handles the timeout and output capture. If setpriv cannot be found through QStandardPaths, the function returns NotDropped. Stderr is captured locally so I can inspect it: a 127 exit with output starting "setpriv:" means setpriv could not exec the tool, probably because of directory permissions, so that also maps to NotDropped. Any other status passes through, and Err still receives the text. Groups named nogroup may not exist on every distribution, which I should keep in mind.

The header needs a declaration next to RunTool with the same defaults. Tests should check that, when root, the tool's euid is nobody, that files under root-only paths are not written, and that NotDropped is reported instead of a spurious failure.